The action properties form, the monitor properties form, the monitor page builders and the rules tests all pull a whole rules namespace into file scope with a using-directive. Inside those files, names like kKinds, helpTopic, okAllowed, SliderValue or intervalAt read as if they were the form's own, and nothing shows that they come from the shared rules. A reader has to go hunting to learn which belong to the class and which to the rules. A file-scope name could also clash later. Every use of a rule should carry its namespace, and behaviour should not change at all.

Right now the action properties source opens with a using-directive for ActionPropRules. The form then uses kKinds, kToolbarImages, kListImages, kKindTexts, kMacros, the two script templates, hasAlertText, defaultActionName, okAllowed and helpTopic as bare names. The form also has members of its own with similar flavour, such as kindRows_, toolbarImages_ and makeDefaultActionName, and an anonymous namespace of local helpers. With the directive in place, a bare kKinds next to those could be the class's own, a local helper or a rule. The monitor properties form and the monitor page builders work the same way with MonitorPropRules, and so does the rules test file.

The cause is the directive, and the fix is to drop it and qualify every use. I could instead swap it for using-declarations of the few names each file needs. That is tidier than the blanket import, but the names would still read as local at the point of use, which is the complaint. A namespace alias would shorten the text, but ActionPropRules is not long enough to justify another name to learn. Full qualification is the plainest choice and keeps each file readable on its own.

The work is mechanical, but I have to catch every use, or the build will tell me. In this form that covers the constructor's initialiser, kindRows_(kKinds + 1). It covers the toolbar and page loops in FormCreate and the combo box fill in buildCommon. Then the macro list, the bound checks in setActionImage, chooseKind, editAction and applyToAction, the template choice in loadScriptTemplate, the two hasAlertText branches, makeDefaultActionName, refreshBtnOKState and btnHelpClick. Some lines get long. I break the addItem call and the ternary in loadScriptTemplate across lines so they stay readable. The okAllowed call keeps its lambda argument as it is.

The bounds need care so that nothing shifts by one. setActionImage still accepts 0 through kKinds + 1 and falls back to 1 otherwise. chooseKind still accepts 0 through kKinds. The kind taken from an action is still 1 through kKinds, else 0. The loops still run from 0 to kKinds inclusive. I only add the qualifier and leave every comparison operator alone.

Other files change as well. In the monitor form, the qualifier goes on the slider ranges, SliderValue, intervalAt, timeoutAt, the two position lookups and portFromText. In the page builders it goes on serviceNameFromText and leadingNumber, and I wrap the lambda that grew too long. In the test file it goes on okAllowed, defaultActionName, HelpTopic, helpTopic, hasAlertText, the image tables and the templates. There I pull the taken-name lambda into a local so the EXPECT_EQ line stays short. Anything in these files that relied on the directive for a name I haven't listed will fail to compile, so a full build of the forms and the tests will settle whether I have them all.

The tests need no new cases, since behaviour is meant to stay the same. The existing rules tests should pass unchanged. They pin the OK conditions, the first free default name, the help topics per page including out-of-range pages, which kinds carry alert text, the match between toolbar and list images, and that script templates end every line with CR LF. A clean compile without the directive is itself the proof that nothing now relies on the import.